When an SVG picture is loaded turned by an angle, it is always rendered at its natural size, so a caller that wants it larger or smaller gets a scaled-up or scaled-down raster rather than a crisp one drawn at the wanted size. Turned SVG images should be drawn directly at the requested pixel size, and callers should be able to tell from a file's header that it can be drawn at any size.

Today QtRasterLoader::LoadTurned calls Decode with an angle and RasterUse::Calibration and no target size, so an SVG comes out at svg.Natural. LoadAtSize already takes a width and height, but there is no turned counterpart. ReadHeader returns an SVG's natural width and height with depth 24, and nothing marks that those dimensions are only a starting point. I'll add a Scalable flag to RasterHeader and set it for the SVG case, so callers probably can decide when to ask for a specific size.

I'll add a virtual LoadTurnedAtSize to RasterLoader whose default ignores the size and falls back to LoadTurned, so other loaders keep working. In QtRasterLoader, LoadTurned becomes LoadTurnedAtSize with zero dimensions. The size goes to Decode as a QSize only when both width and height are positive, and otherwise as an empty QSize, so the natural-size path stays as it is. The Unreadable, Depth and TooBig error messages stay the same in both cases. ScriptedRasterLoader needs an override that records the requested sizes, and tests should check that a Scalable header gets drawn at the asked size while a non-scalable one comes back at its own.